The connection framer carries its own private brace and string tracking, separate from the project's JSON scanning logic. The two can drift apart on quoting, escapes or nesting limits. Request boundaries should be found by the same scanning rules as the rest of the project. A request that isn't valid JSON must still be cut out whole so it can be logged before the connection is dropped.

Right now Framer finds where a request ends on its own. It tracks in_string_ and escape_ so braces inside strings don't count, keeps depth_, and stores a closers_ array sized kMaxDepth that remembers which bracket closes each level. That duplicates what robot_behavior::JsonScanner already does, so string and escape handling lives in two places. I'm replacing those four members with a single scanner_ built with kMaxDepth and skim set to true. Skimming is the point. A strict validating scanner would stop at the first malformed byte and leave the framer unable to say where the bad request ends. A skimming scan still tracks nesting to the outermost close, so the whole non-JSON request can be cut out and logged. pos_, begin_ and started_ keep their meaning.

The framer's method bodies need rewriting to feed bytes to scanner_ and read completion and depth-overflow from it. I still need to check whether JsonScanner exposes a reset between requests and how it reports overflow past kMaxDepth. Tests should pin down:
- braces inside strings, including escaped quotes
- several requests back-to-back in one buffer
- a request split across reads
- a malformed request framed whole
- nesting exactly at kMaxDepth and one level beyond it